Our events' numbers are compared by value, and that comparison has to agree with how `strtod` reads the same text, bit for bit. Today nothing pins this down for hard inputs: very long numbers, values exactly halfway between two doubles, halfway values followed by long tails, huge or tiny exponents, subnormals, and signed zero. A long number should also cost no more to read than its start. I want the reading to give exactly `strtod`'s double for every such token, and a test that proves it, because a one-bit difference changes which events compare equal.

The parsing that feeds comparisons elsewhere is being changed so that long input costs only its start. That is already done for JSON string values and object keys, which are now decoded only up to the bytes a caller needs. A number token can be just as long. For it, "only the start" can't simply mean truncating: deciding how a decimal rounds to a double can depend on digits far into the token. A correctly rounded double needs on the order of 770 significant digits in the worst case, so I expect `timeline_pillars_detail::numberValue` to keep the first 800 digits. Anything after that matters only as zero or not zero, which breaks a tie that the kept digits leave exactly halfway. I need to check how `numberValue` reads such tokens now before relying on it.

The test compares `numberValue(token)` with `strtod` through `bit_cast` to `uint64_t`, so `-0` against `0` and the sign of an overflow to infinity both count. The fixed tokens cover:
- equal values written differently (`2.7`, `27e-1`, `2.70`)
- overflow and underflow (`1e400`, `1e-400`)
- the smallest subnormal and the halfway point below it
- exponents far beyond any integer range
- a 901-digit integer
- leading zeros that an exponent cancels
- a case where the only nonzero digit lies past the 800th position and the exponent brings it back

To cover more ground, a seeded `mt19937_64` draws random finite doubles. For each one I take the midpoint to its upward neighbour as a `long double` and print it exactly with `%.900Le`. Each midpoint gives three tokens:
- the midpoint itself
- the mantissa followed by 1000 zeros and a `1`, which is just past halfway away from zero and must round away from zero
- the mantissa followed by 1000 zeros alone, which is still exactly halfway and must round to even

Where `long double` is no wider than `double`, the midpoint probably just rounds to one of the two doubles. The check still holds in that case, only with a weaker input. The loop stops once the list reaches 600 tokens. Failure messages show only the first 60 characters of the token.